Loading a project and saving it again without touching anything can change the peak tables in the saved file. Some binding energies come back different in their last digits. This happens because the window works in kinetic energies and display units, and converting back cannot reach every binding energy the file held. An untouched project should save its peak tables exactly as it read them. A peak table that was edited, or whose window now shows different units or modes, should still be converted from the window's values as it is today.

Today the save builds each window's peak table through PeakTableForFile. It takes the window's ParameterValue, ParameterLower and ParameterUpper and turns them back into the file's form: absolute values, binding energies and heights per second. It uses the excitation energy, the counts-per-second divisor, G.EnergyAxisMode, G.CpsMode and the window's RelativeMode. The load goes the other way. StorePeakTable calls ConvertPeakTable and then SettlePeakTable with the file's table. Settling tries to pick held values that convert back to the file's numbers. But a binding energy is hv minus a kinetic energy that a double holds, and not every binding energy in the file is reachable that way. So some numbers change on a plain load and save.

I don't think the settling can be made perfect, because the set of reachable values is simply smaller than the set of file values. Storing binding energies in the window instead would spread through every place that reads the peak parameters. So I'll have the load remember what it converted. That means the file's table, and next to it the exact state it produced: hv, the divisor, both global modes, the relative mode, the held peak count and every held value and bound. The save writes the file's table again only if all of that still matches bit for bit, using SameBits. Otherwise it falls back to the present conversion, which I'll rename ConvertedForFile and keep file-local. PeakTableForFile becomes the public entry that picks between the two.

The memory lives in a static array indexed by window, sized kMaxWindows + 1 so index w works directly. The comparison has to cover everything that feeds the conversion. If the user switches the energy axis or cps mode, edits a peak, refits, or changes the peak count, the held values or settings no longer match and the converted table is written. Only rows 1 to the peak count are compared, which is what the conversion writes.

StorePeakTable resets the window's entry before converting. If a later load into the same window fails partway, no stale file table survives from an earlier project. The entry is only filled after SettlePeakTable returns. There is one leftover case. A window closed and then refilled by something other than a project load keeps its old entry. It could in principle match bitwise and write the old file table. That table would be equivalent, but whether closing a window should clear the entry still needs a look.

The multi-spectrum views have the same round-trip problem with their axis ends, and they get the same treatment: a kept file axis written when the held axis is unchanged. The single-spectrum energy shift and columns are being settled similarly. This file only needs the array and cmath includes, plus whatever declares SameBits, which it probably already reaches.

A test should load a project whose peak binding energies don't round-trip, save it untouched, and compare the peak rows byte for byte. Two more cases should each produce the converted table rather than the kept one: editing one peak value before saving, and toggling CpsMode or EnergyAxisMode. Toggling a mode and back again should restore the kept table, since the held values are unchanged.